Graph windows in the Qt desktop cannot show a print dialog. When a graph asks to print itself, nothing lets the user check or adjust the print settings and the title before the job starts. Printing a graph needs that dialog, as the other graph dialogs already have.

Right now `GraphDialogs` fills `graph::WindowDialogs` with Qt-backed callbacks, among them `multiDispl` and `marker`. Each one builds a modal dialog parented to the widget given to `GraphDialogs` and returns true when the dialog is accepted. The struct is getting a new `print` slot that takes the program, a `store::Prt_s` print record and a title. Its contract is a dialog over a copy of the record that returns true when "Tisk" is pressed. Nothing on the Qt side fills that slot, so the graph code has no dialog to call.

I'll follow the existing pattern. The new lambda captures `owner`, builds `PrintSettingsDialog` from the record and the title converted with `QString::fromStdString`, and returns whether `exec()` was accepted. Keeping it identical to the other slots means the same parent handling through `owner.data()`, which may be null once the window is gone. I need to include the print dialog header here. Its record-copy behaviour lives in that dialog, so that still needs a look. A test should check that accepting returns true and cancelling returns false.